The print preview is not a usable viewer yet. It keeps the pages but cannot be put in a window: it cannot scroll a page larger than the view, and it cannot centre a smaller one. Zoom accepts any value, is applied even while a page is being rendered, and moves the view away from the spot being looked at. Nothing tells linked views that the zoom changed. There is also no easy way to jump to the first page or to get a zoom that fits the whole page height. I want a preview widget that shows, scrolls and zooms the current page predictably.

Today TVLPPreview is a plain QObject. It holds the pages, the canvas, margins, header and footer, and a pointer to a page control that it does not own. UpdatePreview renders the current page into its metafile, passes that metafile to the page control if there is one, and then sets the state back to idle. SetZoom stores any value different from the current one and repaints. It ignores the preview state, applies no bounds, sends no notification and does not touch scroll positions. The preview therefore cannot be placed in a window on its own, and zoom is not controlled.

I'll make the preview a QScrollArea that creates its own TVLPPageImage and sets it as the scrolled widget. Subclassing the scroll area is simpler than wrapping the preview in a separate container. It gives me centring through setAlignment and the scroll bars directly, and the preview already knows the paper size and zoom needed to size the page control. The page control's size is the paper at the zoom and screen DPI, plus the shadow width, plus a fixed border on both sides. I'll compute it in one helper so that UpdatePreview and SetZoom size the control the same way.

Destruction order matters. The page image reads the margins, and m_margins is a member that is destroyed after the destructor body but before the QWidget base deletes its children. If I left the page image to the base class, it would outlive the margins. So the destructor takes the widget back and deletes it explicitly, after the pages are cleared. In UpdatePreview I'll use a small scope guard. If the render throws, the page control still receives the metafile and the state still returns to idle, so the preview is never stuck in the updating state.

SetZoom now returns early unless the preview is idle, and clamps the value to m_minZoom and m_maxZoom before comparing it with the current zoom. While it works, the state is zooming, and a guard resets it to idle. To keep the view on the same spot, I'll record each scroll bar's position as a fraction of its old scrollable range, resize the control, and apply that fraction to the new range. Two cases reset a bar to 0 and let the alignment centre the page: the new control fits inside the viewport, or the old range left nothing to scroll. The small offset in the old range avoids dividing by zero. OnZoom is emitted with the old and new values before m_zoom is assigned, so a handler that reads Zoom() still gets the previous value. I need to check whether existing listeners expect that.

I'll also add a few smaller pieces. FirstPage does nothing when already on page 1. Otherwise it calls GotoPage(1) and emits OnPageChange once more for linked views. CalcFitZoom divides the usable height by the paper height in pixels, and returns the current zoom for a custom paper with zero or negative height instead of dividing by it. StateMessage maps code 0 to rendering and code 1 to idle. Shadow exposes the page image's shadow. The header needs the widget base and the new option enums, and callers that passed a QObject parent will probably need a QWidget now.

Tests should cover several behaviours. Zoom is clamped at both bounds. A value that clamps to the current zoom emits nothing. Calls made while not idle are ignored. OnZoom arrives once with the old and new values. The scroll fraction is kept when zooming, and positions reset to 0 when the page fits. CalcFitZoom returns the current zoom for a zero-height paper. FirstPage on page 1 emits nothing. Destroying a preview with pages and a page control runs cleanly.